The table editor dialogs and the open-configuration dialog each take the whole Workspace, even though each one only needs a file path, the string table, and (for the open dialog) the projects folder and current project name. Because of this, the benchmarks and tests have to build a full workspace just to open one dialog. The dialogs should depend only on the data they use, and the benchmark should build them the way the main window does.

In this benchmark, makeEditor picks one of five editor dialogs by index: TFSet_SDO_Server_Access, TFSet_SDO_Client_Access, TFSet_PDO_Access, TFNodeGuard and TFReStart_Devices. Each is built from (ws, prompter), and TFOpenConf is built the same way. Their constructors are changing to take narrower inputs: a callable that returns the current file path, the string table, and the prompter. TFOpenConf takes the projects folder, a callable for the project name, the strings and the prompter. So this benchmark has to build them the new way too.

I pass the path as a callable that reads ws.files each time, not as a fixed QString. The main window can switch projects while an editor exists, so the editor has to see the current file. Copying the value would freeze the path at construction. Every editor needs the same lambda with only the member changed, so I put it in a small template that takes a pointer to a ProjectFiles member: sdoServer, sdoClient, pdo, nodeGuard or restart. That avoids repeating five near-identical lambdas. One edge case is lifetime. The lambda captures ws by reference, so the workspace must outlive the dialog. That probably holds here because ws is local to the benchmark function, but each call site needs a check.

The main window and any tests that build these dialogs need the same update. Those are probably in other files and still need a look. A test should check that an editor reads the path current at the time of use, not the one present at construction, and that TFOpenConf lists the folders under the given projects folder.